Several screen tests put the payables screen into browsing in their own ways. Some set the company code and focus the grid. Others call the filter's silent run directly or fill the dataset. None of them reliably repeats what a user does. I want one shared path that types the company, leaves the panel, and checks that the payables loaded, so the tests exercise the real company-exit flow.

Right now the reactivation test sets the text of medCdEmpresa to "01", focuses dbgPadrao and asserts that cdsCntPagar is active. It never gives focus to the company edit first, so leaving the panel only happens by accident of focus order. Other fixtures do it differently again: one calls CriaFiltroRecContPagar("ESCONDE_FILTRO") directly, and others just focus the grid or set data on the dataset. The screen's exit handling is probably what enables the filter and accounting commands and runs the silent filter. That means these tests can miss its behaviour, or work against a state a user never reaches.

I'll add a static browse helper to the shared fixture. It focuses medCdEmpresa, sets the company text, focuses the grid, and asserts the dataset is active, with the company in the failure message. Then this test and the others call it. The direct filter call goes away, and with it the pag00801 include in that fixture. New company tests should pin down two things: that Ctrl+L opens the filter only while browsing, and that a failed silent run leaves the filter and accounting commands disabled with focus back on the code.